Several test files each carry their own private helper that reads a whole file into a string. Some call it ReadFile and some ReadAll. Some open the file in binary mode and some in text mode, and they collect the text in different ways. That duplication is noise, and it lets the copies drift apart in small ways. I want one shared test-support helper for reading a file's full contents. Every test, including this desktop-entry test, should use it, so that "what is in this file" means the same thing everywhere.

In this test, a local ReadFile in the anonymous namespace opens the path with a plain std::ifstream in text mode and streams rdbuf into a stringstream. The tests for placing, replacing and renaming the autostart entry use it to check the entry's text. They also use it to check that a second place() restores exactly the same content after "stale" was written over it. Other test files have near-identical copies. The end-to-end fixture has one as a static member, and two copies use istreambuf_iterator. Some copies open the file in binary mode and some do not.

I'll put a single ReadAll in the tests' support folder, next to TempHome, and include it wherever a copy now lives. ReadAll is already the name most of the copies use, so the other call sites need no edits, and only the ReadFile callers get renamed. A shared fixture base is not a good fit, because the users range from free tests to gtest fixtures to Qt UI tests. I intend the shared version to read in binary mode, so that byte-for-byte comparisons such as EXPECT_EQ(ReadAll(entry), text) are exact. On POSIX, text and binary mode read the same bytes, so no current assertion should change meaning. A missing file should still yield an empty string, as the copies do now.

Here <fstream> stays, since the test writes with std::ofstream. Whether <sstream> is still needed here for Validate needs a look. The existing assertions are the check: they should all pass unchanged with the shared helper. That covers the desktop-entry prefix and substrings, the restored content after the stale write, and the renamed executable's Exec line.